When a document is saved, nothing on screen shows that a write is in progress, and a slow save looks like a hang. A progress window naming the document should appear while the file is written and close when writing ends.

Today saveFileReally takes a BusyGuard, calls refreshMirrors, and then writes through binding.ddf.write(), with no visible feedback. This document layer should not create windows itself. It already gets its window side injected through setWindowMaker, so I'll follow that pattern with a settable progress display. It is a std::function that takes a title and a message and returns a std::shared_ptr<void> handle. The window closes when the handle is released, so the deleter does the closing and every early return, including the write-error path, closes it automatically. If no display is installed, nothing is shown and saving behaves as it does today. I'll also skip the display while docManagement::duringApplicationQuitting is set, since no progress window should pop up during quit.

The title is built as MU("docSaving") + binding.docName + "]", and the message is MU("docWriting"). The application's install code has to register a display that wraps winFactory::progressTaskBegins, with progressTaskEnds in the deleter. A test should install a recording display and save an untitled document. It should check that exactly one "Saving [essay] Writing" entry appears, followed by "closed". It should then reset the display to empty so other tests are not affected.